Replaying a recorded terminal session whose stream holds an FTP transfer request makes the FTP script runner really start the FTP client. A replay should never start programs. The command lines it would have run should be noted instead, so replays and tests stay inert and can be checked.

Today RunFtpScript writes the script lines to kScriptFile, then calls RunProgramAndWait directly with the command and kShowHidden. It deletes the script and reports kRan or kNotStarted depending on the return. Since the call is hard-wired, nothing upstream can keep a replayed stream from launching the FTP client. The emulator is gaining a CProgramLauncher interface with a system implementation and a recording one for replays. So the natural fix is to have RunFtpScript take a launcher and call its Run with the same command and show state.

I'll default the parameter to SystemLauncher() in the header. Existing callers then keep their behaviour, and the emulator can pass its own launcher. The write-failure path, including the CR/LF refusal, stays untouched, and the script is still removed after the run. The emulator's FTP caller still needs to be checked so it forwards its launcher. A test should pass a CRecordingLauncher. It should check that the exact command is recorded, the result is kRan, and the script file is gone afterwards.